One statement in the crowded-folder benchmark, inside BM_FirstSaveIntoACrowdedFolder, runs past the line width the rest of the code keeps to. It should be wrapped to fit, without changing what the benchmark measures, so the file matches the project's formatting and reads cleanly.

The loop body of BM_FirstSaveIntoACrowdedFolder is a single line. It passes the WriteAtomic call on folder, with the players path and the SavedBytes() data and size, to benchmark::DoNotOptimize, and that line is much longer than its neighbours. Some long lines elsewhere, such as the missing lambda in the settings reader and a few settings test cases, are being wrapped in the same way, so I am treating this as the same clean-up. I break the line after DoNotOptimize's opening parenthesis and indent the whole WriteAtomic call on a continuation line, which fits the project's probable formatter settings.

I could shorten the line by keeping SavedBytes() in a local before the loop. That would change the timed body, though, because SavedBytes() is called inside the loop now. So I only rewrap the line and leave the tokens as they are. The BENCHMARK registration with its Arg, Iterations and Unit settings is not touched. No test depends on this. What matters is that the benchmark still builds, behaves exactly as before, and that the formatter now leaves the file alone.